The form notes manager being added needs to write its notes file the same way every file type does. Today each file type writes its own, with the statistics header in front only when the base Save asks for it. A write that fails halfway should leave the old notes file as it was, not a truncated one. After Save, the notes file has to read as fresh. If someone edits it later, it has to read as stale, so that the statistics service knows when to recount. The header comments should also say exactly which dates Save records and what the base methods do.

Right now TVaqTranslatorMgr leaves SaveStringList pure virtual. The comment says it sorts, checks and writes the notes lines. Save takes the new language names, recounts, records the dates and writes through SaveStringList with the statistics header in front. Each file type therefore does its own writing and has to know whether a header belongs in front. TRuxMgr is now arriving with its own SaveStringList, and it should not carry a private copy of that logic. The file services also use notes dates to decide staleness: GetStats refreshes notes edited after their header was written. That only works if the file's modification time and the recorded notes date agree after a save.

I plan to add a protected SaveNotesLines(NoteName, Lines) on the base. Derived SaveStringList implementations call it once they have sorted and checked. It writes through the atomic writer that the file helpers now provide: a temporary file beside the target, fsync, then rename. Any failure raises EFileError naming the file and leaves the old notes file untouched. Every line gets CR LF, including the last. The header question is settled by a private saving_ flag that Save sets around its call to SaveStringList. While the flag is set, SaveNotesLines puts the statistics header in front. I prefer this to adding a header parameter to SaveStringList because the slot layout stays as it is. SaveStringList is also reached outside Save, for example when a purge saves notes, and there the flag simply stays false. The flag has to be cleared even if writing throws, so I will reset it through a scope guard rather than by plain assignment.

For the dates, Save records the original-form date from Name2 when Name2 names an existing file, and otherwise keeps the one already recorded. The form date comes from FileName. The notes date is now, truncated to whole milliseconds. The truncation matters: after writing, Save sets the notes file's modification time to exactly that recorded date. A later comparison then sees an untouched file as fresh, while any later edit moves the time forward and reads as stale. SetStats is meant to rewrite only the header of an existing notes file. Its records and date must stay, so a recount does not by itself make notes look fresh. I am documenting that, renaming its parameter to NoteName, and noting that the base ReCalcStats, CalcStats, Purge, EggBuild, MakeDictionary and Search do nothing or leave counts unchanged. The comment on GetLocalizeItemCount gains a note that the flag is read with StrToBoo. The header needs memory included.

Tests should pin several things. A save through Save produces the header lines followed by the records, each ending in CR LF. A direct SaveStringList outside Save writes no header. A write that fails leaves the previous file byte for byte and raises EFileError naming it. After Save, the file's modification time equals the recorded notes date in milliseconds, and GetStats with CheckDates does not refresh it. Touching the file afterwards makes it refresh. SetStats keeps the records and the file date.